Every benchmark source builds its own copy of the generated lifetime data. Each one repeats the same function-local static that makes the data once, under names like Workload or EventsWorkload. The widget benchmarks also each carry their own session setup and their own main. This duplication means the same data may be generated several times when the benchmarks are linked together. It also means any change to how the workload is made has to be copied into every file. I want one shared scale-1 lifetime used by every benchmark, so the workload is made once per program and defined in a single place.

In this file, the anonymous namespace holds a Workload() function. It wraps a static const bench::Lifetime, built by a lambda that calls bench::MakeLifetime at default scale. WorkloadFolder() writes that data to a mkdtemp folder. SaveAllDataFiles, BuildIndexes, BuildOverview99Days, PeriodicalSearch100Years, the two people-search benchmarks and SortAddressesAfterPost all read Workload().store or Workload().todos. The iCalendar benchmark file has a byte-for-byte copy of Workload(). The event-view benchmark file has the same thing under the name EventsWorkload. Three identical lazily built statics is the problem. The data is always the same, so there is no reason for each translation unit to own one. If these files end up in one executable, the generation cost is paid once per file.

The natural home is the lifetime helper module itself, next to MakeLifetime and WriteLifetime in namespace orv::bench. I'll add SharedLifetime() there and declare it in the header with a comment saying it is scale 1 and made once for the whole program. The body is the same function-local static with a lambda. That keeps the lazy construction and the thread-safe first-use initialisation the copies already relied on. It also means a benchmark that never asks for the data never pays for it. I considered a global object instead. I rejected it because static initialisation order across translation units would make it fragile, and it would be built even for filters that skip every benchmark.

Call sites only change their spelling. Every Workload() or EventsWorkload() becomes bench::SharedLifetime(), and the local helpers go away. WorkloadFolder() keeps its own static folder and just writes bench::SharedLifetime() into it. BuildOverview99Days still takes a const reference to todos and builds OverviewTodos from its addresses. That stays valid because the shared object lives for the whole program. SortAddressesAfterPost copies the addresses into its own RecordStore. It mutates that copy, not the shared data, so sharing a const object stays sound. Everything else here only reads through const references or hands the store to EventFinder's constructor. I should check that EventFinder takes its store by const reference, which the existing code already required.

The widget benchmarks have the same disease in a different form. Each has its own LifetimeSession and its own main that sets the offscreen platform and creates a QApplication. The event views, addresses and letters files differ in whether they load from disk or assign records directly. I'll move that into a shared widgetbench header. It provides LifetimeSession, a kBenchToday date and a BenchFolder for temporary files, so the view files just pull LifetimeSession in with a using-declaration. The main with QApplication also leaves those files. I'll need to check that the build links one shared main for the widget benchmark targets. I also need to settle which of the per-file session flavours the shared one follows.

One edge to watch is the address benchmark. It used a Session pointed at a nonexistent folder, filled in place, while the views file wrote data to disk and called LoadData and Initialise. Unifying them may change what the address benchmarks measure slightly. That needs a look before I trust comparisons with earlier numbers. The letters file also switches its xlsx path to BenchFolder() plus a file name, so BenchFolder should end in a separator.

For checking, there are no new semantics to test in the usual sense. Building every benchmark target and running each with a short min-time should pin down that they still link, still find their data, and produce the same row counts in their counters as before. A small check that SharedLifetime() returns the same address on repeated calls would fix the "made once" promise the header now states.